The flat data directory mixes test-only helpers with production code. It also crowds engine pieces (SqlHelpers, DM, DatabaseError), dataset pieces (QDQuery, RowRules, AggregateJob) and file formats into one folder. The test sources should include these headers from their new, organised locations, and the recording presenter should live with the other test support code.

Right now this test includes data/RecordingPresenter.h, data/RowRules.h and data/SqlHelpers.h straight from the flat data folder. The data layer is being split into subfolders: engine for SqlHelpers, DM, DatabaseError, DatabaseInstaller and SchemaCatalogue, dataset for QDQuery, RowRules and AggregateJob, and formats for QDBackupFile. RecordingPresenter is a test double and belongs beside TestDatabase under tests/support. So I point the includes at data/dataset/RowRules.h, data/engine/SqlHelpers.h and tests/support/RecordingPresenter.h. Headers that stay put, such as Clock, QDGlobal and Rights, keep their paths.

I could leave a forwarding header at each old path, but that only hides the move, so every test source gets the same edit. I keep the includes alphabetically sorted, so the new ones land in new positions. Headers that include these files, and the build lists, probably need the same update, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as they did.